Opening the sight adjustment window and closing it without any edit should leave the load and its results alone. Today, opening rounds the stored click value to the four decimals the MOA box shows and writes that back into the load. For a value like 0.123456 this marks the results stale and clears the toolbar's results flag, though the user changed nothing.

Right now `SightAdjustmentForm::open()` formats the stored `sight_click_moa` with `NumberKind::moa`. It feeds that text through `take_moa_text`, which parses it back and stores it in the load, and then it calls `mark_stale()`. So any value with more decimals than the box shows, such as 0.123456, is replaced by 0.1235 and the results go stale. Values the box already shows exactly, like 0.25, survive unchanged. That is why the current test expects the stored value to become 0.1235 and expects a false results flag. I want opening to only display. It should not write to the load and should not call `mark_stale`, so `open()` can become const. The shift computation that `take_moa_text` holds gets split into a small helper that takes a MOA value and the metric flag and returns the inches and cm texts. `take_moa_text` keeps storing on real edits.

One choice remains: should the shift boxes use the full stored value or the value as shown? I'll compute the shift from the MOA as shown, re-read from its text, so the three boxes agree with each other. The header comment needs updating too, since it is edits, not every step, that mark the results stale. The test should pin this down: opening at 0.123456 shows "0.1235" in the MOA box and "0.1293" in inches. The load keeps 0.123456, `results_valid` stays true, and no results flag is sent. The suite of windows closed unchanged should also get a sight adjustment case, probably reached through the weapon window's button.